Reading a saved .evtx log decodes every record of every chunk into memory before the first one is handed on, so memory use grows with the size of the log. Large saved logs should be served one record at a time, newest first, with each record number given once, while still coming out the same as if every chunk's records had been held at once.

Today `TEvtxFile::ReadAll` walks every chunk, decodes each whole record's binary XML, and returns the lot as a vector. `EvtxFileApi` keeps that vector in `records_` and steps through it with `next_`. The whole log ends up held as decoded records. I cannot simply stream chunks in file order. The log wraps, so "newest first" is an order across all chunks, and the same record number can sit in more than one chunk. What I need first is a global order. I will make one cheap pass that keeps only a small `TPlace` per whole record: its number, chunk index, offset and size, sorted newest first, with copies of a number kept in file order. Offset and size fit 16 bits inside a chunk. After that pass, `Next` loads one chunk at a time into `chunk_`. It tracks which chunk that is in `loaded_`, which starts at -1, and decodes the record only when it is served. If a number's first copy fails to decode, the reader should probably fall back to its later copy. `Rewind` resets `next_`, and `ReadAll` can likely be built on `Rewind` and `Next`.

Chunks whose checksum fails are still read, as before. `EvtxFileApi` should hold a `TEvtxFile` and one current record instead of the vector. A test should build one or two chunks and check the output against an all-at-once reference: every chunk decoded, a stable sort by number descending, and the first copy of each number kept. It should also check that the read protocol gives back the same provider, event code and data values.